Today a resampling run reports only the support of each clade on the reference tree, and the trees are handled as rooted. For a neighbour-joining tree, which has no real root, clade support misleads. Users want support that suits the tree method, unrooted summaries of the replicates (topology counts, split and transfer support), and a consensus tree. They also want every replicate's tree as an exportable file. The help text has to document these options and the extended JSON output.

The help text now says that --newick writes the reference tree with the support of each clade after a run. The JSON resampling object lists method, replicates, leave_out_taxa, leave_out_fragments, different, trees as {count, tree}, stats and reference_tree. Those fields count rooted trees only. Under NJ the root position is arbitrary, so clade frequencies depend on where the tree happens to be rooted. The measure that means something there is split support. I am adding a --support choice that defaults to split under nj and clade under upgma. I am also adding a consensus export with extended, majority and strict types, where --consensus-threshold P applies to majority, and a --replicate-trees export. Each consensus split is labelled with its share of the replicates. The JSON gains an unrooted block with topologies, topology_count, split_support, transfer_support and consensus {type, threshold, tree, splits}.

This text only documents that work, so the argument parser, the exporters and the JSON writer need matching changes. Tests should check the default support for each method and that the threshold is rejected or ignored for types other than majority. They should also check that a strict consensus keeps only splits present in every replicate and that the JSON key names match this text exactly.